In the viewer settings tab, the checkbox reads "Resize window to the inital page", with "initial" misspelled. Other dialogs carry similar misspellings. Users see these typos in the interface, which looks careless, so the label should read "initial".

In TViewerTab, the "chkFitWindow" checkbox inside windowGroup is labelled "Resi&ze window to the inital page". It is only a typo in a user-visible string literal. The fix is to correct the spelling to "initial" and keep everything else as it is. The ampersand stays before "z", so the Alt+Z mnemonic is unchanged, and the object name "chkFitWindow" is unchanged too. Anything that looks the widget up by name, such as settings binding or tests, probably keeps working.

This belongs with a wider sweep of spelling fixes in other dialogs ("Permissiongs", "Postion", "JEPG", "Mutiple", "Port&ait"), so I am treating it the same way. I will only fix wording and leave mnemonics and object names alone. A test that checks the checkbox's text by object name would pin the corrected label. I should also check whether any test or translation table still matches the old "inital" text.